Today a SWMM 5 results file can only be read for node total inflows, link flows or subcatchment runoff. Users want to read any variable the file holds: node depth, a pollutant such as TSS, or system variables. They want to choose it with -var<name> and -system. When they do, the outputs must not overwrite those from another kind or variable of the same file. The peak summary must also say what its peaks are when they are not flows. Critical durations only make sense for flows, so a run asking for them on anything else should be refused.

At present the conversion driver builds every output name from the input's stem alone. single_output_names strips wildcards from the file name and derives the .ts1, .csv or .ts2 names from that. The per-argument peak summary is named with a fixed "_peak_Q" suffix and the critical table with "_critical". write_argument_summary is given no header, so its peak column presumably always reads as flows. That was fine while a SWMM 5 file could only give one flow per object kind. Once the parser accepts -system and -var<name>, converting the same .out file for depth and then for flow would write to the same names, and the second run would replace the first.

I will put a tag after the stem, only for SWMM input. output_tag returns swmm_output_tag(objects, variable) when informat is swmm and an empty string otherwise. That keeps every other input kind's names byte-for-byte as they are. In single_output_names I insert the tag between path_without_extension and file_extension of the matched name, so the extension stays last. I prepend the same tag to "_peak_Q" and "_critical" for the argument-level files, which keeps all outputs of one run consistent. The tag is deliberately a suffix and not a new directory or a different extension: argument_file_free and the claimed-names bookkeeping already compare names, so distinct names are enough to keep runs apart.

The summary header follows the same split. For swmm it comes from swmm_summary_header, and it stays "Q Peak" for everything else. Both helpers live with the variable lookup so the naming and labelling rules stay in one place. In convert_storms I also call finish_value_source after writing each storm. It probably clears what the reader recorded about the variable so one file's label does not leak into the next. That function and its exact role still need a look.

Tests should pin down the following. Non-SWMM runs produce unchanged names. The default node run's name is whatever swmm_output_tag gives for nodes with no variable, which needs checking against existing expectations. A -vardepth run and a default run on one file produce different ts1, peak summary and critical names. The summary's header names the variable rather than flows. The -crit refusal for non-flow variables belongs to the command-line checks already covered elsewhere.